Starting a puzzle from a large camera photo can feel slow, and we have no measurement for that path. The existing benchmarks only cover reshuffling. I want a benchmark that times the whole start: loading a full-size photo of about 24 megapixels from disk, cutting it into a six-by-six board and shuffling it. That would let slowdowns in loading or cutting show up and be compared over time.

The benchmark file currently times only BM_ReshuffleSixBySix on a Board, so nothing covers the cost of turning a real photo into a puzzle. With camera images, decoding and scaling probably dominate, and I want that under measurement. I plan a new benchmark that writes a 6000 by 4000 JPEG at quality 90 to a fixed /tmp path before the timed loop. The image gets a gradient and a couple of thousand ellipses so that it compresses like a busy photo rather than a flat fill. Inside the loop it goes through platform::LoadPicture, which is why the picture_loader header is needed. The result goes into Picture1, PictureLoaded is set, and m1a_Click(3) starts the game, which I take to be the six-by-six size, though I still need to confirm that mapping.

Each iteration has to leave the form ready for the next one. I reset it with m1b_Click and flush the DeferredDelete events so that deleted pieces do not pile up. That cleanup runs between PauseTiming and ResumeTiming, so only load, cut and shuffle are counted. If LoadPicture fails, value_or gives an empty QImage. I still need to check how m1a_Click handles an empty image, because otherwise a failed load could quietly produce a misleadingly fast number.